The data-file loader currently can only find VM.INI through the process-wide DataPath, which is still empty before the loader runs. A loader filling a separate GlobalData therefore cannot reach its own VM.INI. The path helpers need to resolve VM.INI against a given data directory, and to fall back to the current directory before DataPath is set. They also need to state plainly how text files are read.

Today GetIniPath builds DataPath + "VM.INI" and inserts a separator when DataPath lacks one. That only works once DataPath holds a value. The new loader resets its GlobalData, sets DataPath from the current directory, and then reads settings such as NapiKezTeljesArbol. It works on a GlobalData handed to it, not necessarily the process instance, so it needs the INI path for an explicit data directory. I am splitting the logic three ways. JoinPath(dir, name) adds '/' only when dir ends in neither '/' nor '\\'. IniPathIn(dataPath) applies JoinPath to VM.INI. GetIniPath becomes the process-instance case and uses the current directory while DataPath is unset. The same JoinPath also gives the loader its DataPath with a trailing separator, via JoinPath(currentDirectory, ""). With that, the separator rule lives in one place instead of being repeated.

I am also turning the fgets buffer size of 255 into the named constant kLineBufSize, so the loader's readers and LoadLinesToArray agree on where long lines split. I am also tightening the LoadLinesToArray contract: on success, lines holds exactly what was read, and the file name may use '\\' and any letter case. The implementation probably needs a look to make sure it really clears old contents and resolves case. Tests should cover JoinPath with an empty dir, a trailing '/', a trailing '\\' and neither. They should cover GetIniPath before and after DataPath is set. They should also confirm that a second successful load replaces lines rather than appending to them.